The tag plan (the dry-run preview of a tag write) treats every file as an MP3 with ID3v1/ID3v2 tags. FLAC, Ogg, Opus and M4A files now have their own tag that the editor can read and write, but the preview does not show what would change in that tag. For those files the preview should show the file's own tag as stored, next to the values the write would set, labelled with the format, so users can check the plan before running it.

PrintTagPlan walks the list, and for each entry it reads a TagRecord and an optional Id3v2Values. It then prints the before and after values through PrintChanges. That path makes no sense for a file whose name HasOwnTagName accepts, because such a file keeps its tags in its own format. The editor now handles these files: FillFromFile sends them to FillFromAudioTag, and ChangesForAudioTag gives one optional value per field. The plan should follow the same route, and not invent an ID3 record for them. I check HasOwnTagName at the top of the loop and hand the entry to a small helper, then continue.

The helper reads the stored tag through TagFile::ReadAudioTag, opened without write. If that read fails it has already reported the failure, so I just return. Otherwise it sets the chosen fields on the editor and calls FillTagEditor. It returns if the failure count grew, which mirrors how the existing loop body compares reporting.Failures(). After that it prints the console name. To get the after values it overlays each set change onto the stored fields over all kId3Fields, since the tag is written in full. PrintChanges is labelled with AudioFormatName, so the output says "FLAC" and so on instead of an ID3 tag name. A test should pin these cases: an unreadable file prints nothing, a field whose chooser is "aus" stays as stored, and a chosen value shows up as a change under the format's label.